The batch operations run slower than needed and fail when they need not. With the default thread count, a call starts one thread per processor even for a few short texts. Starting and joining a thread costs about as much as tokenizing a small text, so such batches lose time. A huge explicit thread count tries to start that many threads. If a thread cannot be started, the whole call fails even though the threads already running could finish the work. The calling thread also gives up its warm cache table to the pool. Small batches should stay on one thread, thread counts should be bounded, and a failed start should not fail the call.

Today run_batch takes n, a thread count, make_state and process. It uses the count it is given, or available_parallelism() for 0, capped only by n and by UINT32_MAX for the workers value. Before it starts the pool it calls park_thread_caches(workers). That sends every table of the calling thread to POOL, trimming those over a worker's share. The caller then leases a table back like any other worker, possibly a different one, so the table warm in its core's caches is thrown away for no gain. I want to pass the tokenizer into run_batch, so park_thread_caches(tok.id, workers) can keep the caller's table for that tokenizer when it fits the share. The other tables still go to POOL, and oversized ones are still freed. The header comment for park_thread_caches needs the same update.

The spawn loop is the second problem. On std::system_error it builds a "failed to spawn thread" message, breaks, and lets the caller and the started workers drain the counter. Then it throws BatchError anyway, even though every text has been processed. That is a pointless failure: the shared counter already makes a short pool correct, only slower. I'll drop the message and the throw, and just break. The loop also does not catch std::bad_alloc from emplace_back. Such an exception would leave the loop while the pool holds joinable threads, and destroying a joinable std::thread terminates the process. So I catch bad_alloc too and break the same way. BatchError's doc then only describes the "a scoped thread panicked" case. The file's top comment should say that a thread that cannot be started is not a failure.

Bounding the count is simple. I'll take the minimum of n, the requested count and a fixed cap of 256. The work is bound by the processors, and no single call should try to start thousands of threads. Since 256 fits in uint32_t, the UINT32_MAX clamp goes away.

The default count should follow the amount of text rather than the number of texts. Starting and joining a thread costs about 20 us on a quiet 2-core VM, while 64 KiB takes 60-180 us on one thread. So I'll add a helper that returns an explicit request unchanged. For 0 it returns one worker per 64 KiB of total text, bounded by available_parallelism(). Below two workers' worth it returns 1 without asking the system for its processors at all. I keep this out of run_batch because run_batch only sees n, not the texts. The callers, such as truncate_batch, pass their texts through the helper. The other batch operations probably need the same treatment, and I still need to check them, along with every run_batch call site for the new tok argument.

Edge cases: an empty vector with an explicit count should return that count. Exactly two workers' worth of bytes should give min(2, cpus), and one byte less should give 1. Run_batch still returns early for n == 0, and with t < 2 it still runs inline without parking.

For tests, I want the existing failure tests updated for the new signature. A call asking for 100000 threads on many short sleeping texts should see workers equal to the cap and at most that many distinct thread ids, and every text should be processed exactly once. The default count should be checked at its boundaries against available_parallelism(). A budget test should set up one table for another tokenizer and a spare table for tok(0) in POOL. It should confirm the caller keeps and uses its own table for tok(0) during the batch, while the other tokenizer's table leaves the thread.